Three write paths in the POSIX platform layer each carry their own copy of the step that flushes a file's parent directory to disk after a new name appears in it. Those paths are the atomic replace, the write of a brand-new file, and the rename into a fresh name. The copies are identical and easy to let drift apart, and only one of them explains why it is there. Please consolidate this so the directory-durability step is defined once, is documented, and behaves exactly as it does today in all three places.

Right now platform_write_file_atomic, platform_write_new_file and platform_rename_new each end with the same block. It copies the target path into a std::string, finds the last '/', and keeps everything up to and including it, or uses "." if there is none. Then it opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if the open succeeds, fsyncs and closes it. A failed open or fsync is silently ignored and the function still reports success. Only the atomic-replace copy has a comment ("Make the rename itself durable"). One copy declares dir as int and the others as const int, which is a small sign of drift.

I'll pull this into a single static helper, sync_folder_of, placed next to fail and write_all. I'll give it a comment saying it exists so that a rename or new name survives a crash. Each call site becomes one line. In platform_rename_new the argument must stay `to`, not `from`, because the new directory entry is created under the destination's folder. I'm keeping the behaviour the same: errors from open and fsync stay ignored. Changing that would alter what callers see on odd filesystems, and it deserves its own decision. I'm also not switching to dirname(), because it may modify its argument and handles a trailing slash differently.

Edge cases carry over unchanged. A bare filename syncs ".". A path like "/x" yields "/". The kept trailing slash is harmless for open. No header change is needed if the helper stays internal. Tests should show that all three functions still succeed for a path without a slash and for a nested path, and that rename_new still returns taken on EEXIST without touching the folder. Crash durability itself can't really be unit-tested.